Hovering a strip button in the PixelPusher settings lights that strip's element, but it also holds the controller's output. Until the pointer leaves, every other strip and LED stops showing the picture. Hovering should light only the hovered element over what is already shown and hold nothing back. Leaving should restore what the strip shows at once.

Today, entering a strip button lights the element red and then blue, and it puts the controller into a hold, so `isHeld()` is true for the duration. While held, the ordinary passes stop, so the rest of the picture freezes or goes dark during a simple hover. The other tests that change alongside this one point to a wider rule. A highlight should send only the lit LEDs. Passes keep sending the picture everywhere else, and an end-highlight on pointer leave restores it straight away. A camera scan's hold is the one case that still keeps output off the wire.

For the strip buttons I want the hover to start a highlight without holding anything. The highlight is kept alive by the controller's `highlightTimer()`, and leaving the button stops that timer. The test should check three things. While hovering, `isHeld()` is false, the highlight timer is active, and the strip shows red at LED 0 and blue at LED 11. After leaving, the timer is no longer active and the strip is black, because strip 2 has no binding.